ReducedDegrees, which brings an angle in degrees into the range 0 up to but not including 360, calls fmod every time. It sits on a hot path, since the ephemeris series reduce many angles, and fmod is slow. Make it faster. For every input it must still return the same value as before, including NaN, negative zero, tiny negatives and huge magnitudes.

Right now ReducedDegrees calls std::fmod(degrees, 360.0). It adds 360 when the result is negative, and it maps anything that then reaches 360 back to 0, because a tiny negative plus 360 rounds up to a whole turn. NaN fails every comparison and passes through unchanged. fmod is exact but costly. The cheaper way is degrees - 360 * floor(degrees / 360). 360 times a whole number is exact as long as the product stays well inside the 53-bit mantissa. The subtraction is also exact by Sterbenz's lemma, because degrees and the product lie within a factor of two of each other. The only inexact step is the division. If it rounds across an integer, the remainder lands just below 0 or at or above 360, so I correct it with one +360 or -360 step.

Beyond about 1e15 degrees the product could round, so for those values, and for infinities and NaN through the !(fabs < 1e15) test, I keep the fmod path with its own wrap. A result of -0 must come back as +0, and degrees - 360 * floor(degrees / 360) already gives +0 for a -0 input, so the check stays at reduced < 0 and is not changed to <=. A test should compare the result against the fmod formula over random values, exact multiples of 360, their neighbours one ulp away, tiny negatives, -0, NaN, ±inf and values near 1e15.